The generation commands (place all, place unplaced, place the edited one, move unconditioned, move marked, move the edited one) do nothing in the main window today. They should run the generator in their own mode whenever the application has a run engine, and stay disabled when it has none.

Today RouteCommands builds a table from handler names to TMainForm member functions and walks actions_ to connect each action through its "handler" property. NuevaSolucClick only goes into the table when services_.NewSolutionsAvailable() is true. Nothing in the table covers the generation commands, so their actions probably end up unconnected or disabled. MGenerarClick is an empty body. I am following the same gate as NuevaSolucClick: the six handlers go into the table only when services_.GenerationEngine() is non-null. The base ShellServices returns nullptr for both GenerationEngine() and Data(), so without an engine the commands stay off and need no extra checks inside the handlers.

The handlers themselves still have to be written. They go through a ShellGeneration held in generation_, and each one probably passes its own mode word to the generator. A test should check that the six actions are enabled and wired when an engine is present and disabled when it is absent. It should also check that each action calls its matching handler.